The car sprites (the arrow and the base car, plus the player and opponents built on it) are tied to the whole race world, with its scenery and dashboard, rather than to just the race state they use. This couples the car code to presentation pieces. The cars should depend only on the race state, so the car code can be built and tested without the rest of the world.

Today the car header includes the race world header, and TArrow and TCar take a TRaceWorld& in their constructors. From the world they use Picture, the opponent table through enterOpponent, and the player input via TakePlayerInput. The player keeps its own WorldShiftX, WorldShiftY, PushX and PushY fields. The car source also includes the dashboard and scenery headers, probably only to reach the smoke puff and ground points. The fix is to have every car constructor take a TRaceState& instead, and to swap the include in this header. Widening the world header would keep the coupling in place.

Everything that holds a reference has to follow. That covers TEnemyCar, TPlayer, the panel and needle sprites, the autopilot, the check and finish lines, and the placing functions. The comments that name TRaceWorld::enterOpponent and TakePlayerInput should name TRaceState instead. The player now registers through enterPlayer, and TDim moves to its own smoke file. A test should build each car against only a race state and check that the player and each opponent end up registered.